Restoring a copy of the shop's store accepts any sound SQLite file whose schema version looks right. A hand-made or altered file can still get in: columns or indexes dropped, an unknown trigger, view or table added, an index redefined, no administrator with a usable password, or rows pointing at records that do not exist. Such a copy should be refused before the current store is touched, and the refusal should name every reason. A copy that passes but then fails to open should put the old store back whole. Every past release's store must still be accepted.

Today the restore path checks the file's header and integrity, copies it with the online backup API, and relies on the schema version. That settles whether the file is a well-formed SQLite database. It does not settle whether this is a database the program itself would have produced. A crafted file can keep a plausible version number and carry a trigger that empties login_attempts or adds stock back on every sale, an extra view over users, a table nobody knows, or a sale_items table without its quantity and price columns. It can also have no administrator able to log in, or orphan sale_items rows inserted with foreign keys off. Every one of these would be swapped in as the live store.

I am putting the check in its own unit, conformite. One function, preparer_et_verifier, brings a copy up to date the way the program would, then lists what is wrong with it. Another, ecarts_schema, compares a file's tables, columns, indexes, triggers and views against what a fresh store has. Both return a vector of reasons, and restaurer_base turns a non-empty list into a CopieRefusee. The message starts with "Restauration refusée : « path » n'est pas une base que ce programme accepte : " and lists each reason. I am not relying on the version number or on a hand-kept list of expected tables. The reference is the schema the program actually builds, so migrations and the check cannot drift apart. The admin rule and the dangling-reference rule are data checks, not schema checks, so they sit beside the schema comparison.

The edge cases come from the schema's history. Stores from version 0 through 9 all have to pass once the program's own migrations run, so the check must follow migration, not precede it. It also has to run on a throwaway copy, never the live file. A fresh init_db store must show no differences either. Among admins, an empty mdp_hash counts as unusable, and so does a set of users who are all vendeur. When a table is rebuilt without some columns, its index disappears too, so one file can produce several reasons, and all of them have to be reported.

Even after the check passes, the swap can still fail when the program reopens the store. I am adding a hook, sauvegarde::detail::ouverture, which defaults to db::init_db, so a test can make opening throw. On failure the former store goes back in place byte for byte. The error reads "n'a pas pu être ouverte après la restauration (ouverture impossible) : l'ancienne base est remise en place". The safety copy of the former store stays under sauvegardes.

Elsewhere, the manual save-then-restore test has to create the default users first, because a copy without an administrator is now refused. The busy-wait and quick_check changes in the backup code belong to the same work, but the tests here do not depend on them.

The tests should cover each crafted case built from a sound version-9 copy. For each one: the exact message prefix, every named reason as a substring, the store's bytes unchanged, and DATA_DIR holding only stock.db. Another test checks that versions 0 to 9 and a fresh store yield empty lists. A third checks the reopen failure: exact message, identical bytes, and a directory containing exactly sauvegardes and stock.db.